When the brick has lost its firmware, every command that needs the firmware simply times out with a generic no-reply error, even though the brick still answers its ROM's questions. Each such call also waits through its full retries. I want a call like that to tell the user plainly that the brick has no firmware and must get it from the download window, and to fail quickly while that stays true.

Today `exchange` runs one exchange with its retries and reports a no-reply failure. It cannot tell a brick that is off from one that is there but has no firmware. Both look like silence to a firmware command. The opcode table already marks which commands the ROM answers, through the `Rom` context bit. So I can split `exchange` into a thin wrapper around a new `exchangeOnce` that does the actual sending. The wrapper only asks the alive question after a clean silence (`NoReply`, nothing heard, the tower not silent) to a command that needs the firmware. I don't want to probe on every failure, because that would make a switched-off brick cost more. So I track `m_romOnly`: the brick's recent answers were to ROM questions only. Only then do I spend one short alive try.

If the alive question is answered, I set `m_noFirmware` and `m_brickSilent`. Later firmware commands then make one short try and get `kNoFirmwareText` at once. A real answer to a firmware command clears `m_noFirmware` and `m_romOnly`, though not a send that expects no reply. The brick may have just answered the alive question and cleared `m_brickSilent`, so the wrapper sets it again before each firmware command while `m_noFirmware` holds. The header also needs `lacksFirmware()` so the UI can read the state. A test should pin down three things. A ROM-only brick's firmware command gets the no-firmware text. A brick that is off keeps the plain error and the same number of sends. A firmware answer clears the state.